After the sound server stalls (it neither reads nor answers for a second or more, as on suspend or on a busy desktop), key tones stay late or come out wrong for a long time. This happens whether the server reads on from where it stopped or catches up at once on what it missed. Within about a second of the server's return, tones should follow the keys as closely as before the stall. No tone may sound longer than its key was held.

ReadClock::Add turns each timing answer into an offset, frame minus seconds times rate, and folds it into the samples, the running top and the fading slowest delay. Landed then measures how far past the predicted line a write found the server. After a stall, two things poison this. First, a sink timed by the clock, such as one that catches up, jumps its read index ahead in one go. The new offset then sits far above top_, and the old line describes a timeline the server has left. Second, a write sent during the stall lands wherever the server resumed. Counting that landing inflates the aim ceiling with the stall's lag.

In Add I reset the clock myself when a valid clock sees an offset more than kCatchUpSeconds (0.1 s) of frames above top_. Real jitter never gains that much between two samples, so this catches a sink that catches up. On the first sample after any reset I record runStart_ as seconds minus delay, which is when that question was asked. Landed ignores writes sent before runStart_. The header documents this and exposes RunStart() so the device can likewise ignore a change made before the run began. The device also needs to reset on a timing answer that waited out a stall and zero its delay.

The test should cover stalls of 1 to 5 s with and without catch-up. It pins that within a second the aim and ceiling come back to about a step, no write is aimed at frames already read, and Predict stays within a small margin of the server's true position.